When a map's index record is read by name alone, the file's size and stamp are not kept from the moment it opened. A second stat or a full folder listing is then needed to learn what a listing would have said. Opening a file should capture the same stamp a folder listing gives, so the two can be compared directly.

Right now a FileStamp is built from a struct stat only by stampOf, which sits in the anonymous namespace of the listing code. It packs st_mtim and st_ctim as nanoseconds, followed by st_ino and st_dev. IoCheckedFile::openForReading already holds the stat of the opened fd, but it keeps only st_size. Writing a second copy of the conversion there risks the two drifting apart, and then a stamp taken at open would stop comparing equal to a listed one. So I move the conversion into the FileStamp header as an inline StampOf, which means including sys/stat.h there, and both places call it.

On the caller side, ListMatches switches to StampOf, and a new StatMatch builds a single entry the same way. IoCheckedFile gains stamp_ and a stamp() accessor, and IndexResult gains opened, size and stamp for readers to fill in. A test should pin down that the stamp of an opened file equals the stamp ListMatches reports for that same file, and that a file that never opened leaves opened false.